The telemetry HUD code reads the global g_telem record directly: the bottom bar's recording indicator, network label, VPN tag and temperature, and every value in the top bar. The menu, pop-up, connect screen and SPI strip code are being moved off their globals too, toward a single overlay state the caller passes in. The HUD should draw only from a telemetry record the caller hands it. That makes it clear what the drawing depends on, lets the compositor draw from one consistent state, and makes the bars testable with made-up values. The output itself should not change.

Right now the telemetry drawing code reaches into the global g_telem. draw_bottom_bar uses g_telem.rec and g_telem.recs for the red dot and the recording time, g_telem.net for the amber network text, and g_telem.vpn for the green "VPN" tag. For the temperature it uses g_telem.tmp, but only when g_telem.valid is set and the value is at least -99; otherwise it falls back to board_temp_c(). draw_top_bar starts by binding a local reference t to g_telem and reads everything through it. draw_telemetry, the entry point, takes only the output, the surface and the OverlayFacts.

What is missing is a parameter. The compositor now holds an Overlays value with menu, osd and telem members, and it already passes ov.menu and ov.osd to the other draw routines. Telemetry is the one piece still reading a global. I add a const TelemetryState& to draw_telemetry, draw_bottom_bar and draw_top_bar. The entry point passes it down to both bars.

I could have left draw_top_bar's local alias and pointed it at a parameter, or just used the global as the default. Taking the record explicitly all the way down is cleaner, though. draw_top_bar already spells everything as t.*, so turning the local into a parameter changes nothing in its body. In draw_bottom_bar I name the parameter t too, so the two bars match. I put it before OverlayFacts, matching the declaration the header now carries. The callers in compose_on_plane pass ov.telem in both the menu-open branch and the detect/telemetry branch. The header comments drop their mention of g_telem.

Behaviour has to stay the same exactly. That includes the early returns in draw_top_bar: it returns when valid is not 1, and also when gog, drn, sig and sat are all negative and none of yaw, altitude or speed is present. It also includes the -99 temperature threshold with its board_temp_c() fallback, and the guard against a null or empty surface in draw_telemetry. The SPI strip path gets its own fallback elsewhere, a default-constructed record when the tee has no overlays. A default record should probably give valid 0, which suppresses the top bar here as well. I should check that TelemetryState's defaults really behave that way.

A test should build a TelemetryState by hand with rec set, a net string and vpn on, then draw onto an in-memory surface. Red, amber and green pixels should appear in the bottom bar. With valid not equal to 1, the top bar should stay empty. A temperature below -99 should fall back to the board reading rather than be printed. The test must never touch g_telem, so that it proves the HUD no longer reads the global.